The `others` list that `read_conductor` fills is loosely defined: it takes block markers from any text-type meta event other than text (1) or marker (6). It should hold only those from a copyright (2), track name (3) or instrument name (4), so callers know exactly which events can appear there.

Today the header says `TextMarker` comes from any text meta event that is neither a text (1) nor a marker (6) event, and its examples end with "and the like". That leaves open whether lyrics, cue points and other text types count. A lyric or cue that happens to start with '[', ']' or ':' could then be reported as a stray block marker, which is probably not what callers of `others` want. I want the contract to name exactly three sources: copyright (2), track name (3) and instrument name (4). I am naming the type numbers rather than describing them by exclusion, because an exclusion keeps growing whenever a new text type turns up.

The comments on `TextMarker` and on `read_conductor` both need rewording. The signature and the `type` field stay the same, since the field still records which of the three types a marker came from. The reading code still needs a look. If it filters with a "not 1 and not 6" test, that test has to become an explicit check for 2, 3 or 4, or the comments will not match what it does. A test should feed a conductor track with lyric and cue texts that begin with '['. It should check that they stay out of `others`, while a track name starting with ':' is still listed with type 3.